When a one-touch key list names its call target by a contact number beyond the contacts' range, the import fails to find the right contact. The contact import holds such numbers to the range's end. The one-touch import should resolve them the same way, so that a file holding both lists stays consistent.

Today the one-touch import reads the kTargetNumber column with ReadInt<int32_t>. It keeps whatever value fits in 32 bits as link.targetNumber. The contact import does something different: it probably holds an out-of-range number to the end of the contact number range. Take a value like 99999999. On the contact side it becomes the range-end contact. On the one-touch side it stays 99999999 and matches nothing. So when several contacts share a name, the number cannot pick the intended one. I could clamp later, where the target is matched to a contact. Reading the column with the contacts' own reader, ReadContactNumber from listio/contactlist.h, is better. Both lists then share one rule, and they cannot drift apart if that rule changes.

I still need to check that ReadContactNumber is reachable from contactlist.h. I also need to check that it keeps the overflow flag meaning, so the column keeps returning !over for bad text. The test adds a contact numbered 16776415 under a shared name and sets SameName. It then rewrites the "22" in out14.CSV to "99999999" and expects CallTarget to become 4. Afterwards it resets SameName.